Unlinking receipts that fall outside a legal process's new validity period currently lives only in the process registration screen. It cannot be run or tested without the UI, and it commits its part on its own, so cancelling the save may not restore the links. The business layer for administrative/judicial processes should do this unlinking. It should touch only this process's links and leave the commit to the caller's unit, so that saving or undoing keeps the links and the record consistent. New process codes should also come from their sequence without screen-specific code.

Today the form's DesvincularProcesso reads PER_INICIAL and PER_FINAL from the maintenance dataset. When the end is empty it uses today plus 60 days. It then calls DesvinculaProcesso with the account, contributor, dates and ID_PROC_ADM_JUD, all wrapped in its own TEscopoTransacao that it confirms itself. A_GravarExecute layers a second, hand-managed transaction around that. The rule is therefore tied to the screen, and whether a failed save really gives the links back depends on how those nested scopes interact. The form also overrides A_IncluirExecute only to fill the keys and call PegarProximoSequencial.

I am moving the rule into TProcessoAdmJud as a const method that takes the process dataset. The period defaulting and the restriction to this process's links stay as they are. It opens no transaction of its own: the caller owns the unit, and the form just wraps it and the save in one scope. It passes Conexao() where the form passed Dados(), so DesvinculaProcesso's signature still needs a look to be sure it takes a connection. Marking ID_PROC_ADM_JUD as C::Sequencial should let the generic include path take the next value from SEQ_PROC_ADM_JUD, which probably makes the form's A_IncluirExecute override unnecessary. I still need to confirm that the base class fills the key this way.

A test should create two processes for the same contributor with receipts on dates before, inside and after a period. It should check that only process 100's out-of-period links go, that process 101's links stay, and that an empty end runs to today plus 60 days. It should also check that rolling back the caller's transaction returns every link.